When a recording runs with a measurement setup, the block statistics (mean, min, max, std, clipped) only describe the raw mV values. Users want each block's figures in the setup's units as well, after tare and scaling, beside the mV columns. The scaled figures must come from each sample, not from converting the mV figures, because a strain bridge is not linear in mV.

Today TBlockCutter keeps one TRunningStats per frame column. It feeds every raw value into them and emits TBlockFigures with only Channels in mV. A statistic of a nonlinear transform is not the transform of the statistic. That rules out the shortcut of scaling the finished mV mean, min and max further down the line, for example in the CSV sink. So the cutter needs the per-channel scalers and a second set of running stats. It scales each sample as it arrives and resets and emits that set together with the mV ones: at segment start, where the unfinished block is dropped, and at block end. The result goes into a new Scaled vector on TBlockFigures.

The constructor takes the scalers by value with an empty default, so existing callers keep working. If the count does not match the module's columns, I clear them rather than index past the end, and Scaled stays empty. The record writer, TRecordedModule, the CSV sink and the recording setup code must pass scalers through and print the extra columns. A test should pin down a nonlinear scaler whose block mean differs from the scaled mV mean. It should also check that the scaled stats reset at a segment change and that a mismatched scaler count gives an empty Scaled.